The test helper that answers the compressor chooser during a run does too much. Besides answering, it records the dialog's title, the offered compressors, the preselected entry and whether quality was enabled, so that run tests can check them. Those checks belong with the chooser's own unit test, which builds the dialog directly and can inspect it without a timer. The helper should stay small: it picks a compressor, optionally a quality in percent, and confirms, or it cancels. It still counts how often the dialog appeared and can run a follow-up step afterwards.

Today ChooserAnswer starts a 5 ms QTimer that calls a private Look() method. Look() scans the top-level widgets for a visible ui::CompressorChooser. On finding one, it increments Shown and fills in Title, Offered and Preselected, and, when a fourcc was given, QualityEnabled. Then it either presses Escape, when no fourcc was given, or selects the codec's name in cb_Compressor, optionally sets ud_Quality, and presses Return. If a Then callback is set, it queues that with a zero-delay single shot, and it returns after the first chooser. The fourcc and quality are kept in the members m_fourcc and m_quality only so that Look() can read them.

The recorded fields exist so that run-level tests can say what the dialog offered. The CompressorChooser unit test is being reworked to check those same things directly on a constructed dialog: the offered list against codecs.ForDepth(bits), the note's visibility, whether quality is enabled, its value, and Choice(). It no longer includes ChooserAnswer.h. So Title, Offered, Preselected and QualityEnabled can go. Without them, the member function and the two stored optionals have no reason to exist either. I will capture fourcc and quality by value in the timeout lambda and call m_timer.start(5) instead of setting the interval separately. The comment on Then moves onto the singleShot call it describes. Before dropping the fields I still need to check that no run test reads them. Any that does has to move its assertion into the chooser test.

In the new body, a missing fourcc means Escape and a present one means Return, and quality is applied only when a compressor is chosen. That matches the old branches. If the fourcc is not in the registry, the combo index becomes -1 and Return is still pressed, as before. One difference is that I am dropping the early return. If two visible choosers ever existed at once, each would now be answered and counted, rather than only the first. Only one modal chooser should be open at a time, so I expect no change in practice.

I am also dropping the <cstdint> include, but std::uint32_t is still used in the constructor signature. I need to confirm it still arrives through another include, probably one that provides avi::CodecRegistry. If it does not, the include stays. The rename of qualityPercent to quality loses the unit from the name, so the class comment now says the quality is in percent.

For tests, the run tests that use ChooserAnswer should still pass using only Shown and Then. That confirms the chooser opens the expected number of times and that Escape and Return lead to the same outcomes as before. The chooser unit test should cover for each depth the offered list, the preselection, the note, the enabled state and value of quality, and the resulting Choice() after quality is set to 80. At 24 bits that Choice() is the stored settings with Quality 8000, and below 24 it is the uncompressed settings.